When a message card ("Lovely!", "See the diploma") comes up over the spot where the player is placing a purchase, his next garden click can land on the card's button and close it, or open the diploma, unread. While the hand holds an item, the card should stay up to be read and its button should not come into play.

Today a message's button appears kButtonDelayMs (2000 ms) after the message comes up, through ShowButtonOnceSettled(now). m_pendingButton holds the button still to show and goes null once it is shown. The delay covers a click meant for the previous card's button, but not a player who is placing a bought item and clicking around the garden. If a card sits over his spot, any click that meets its button closes it. So the button also has to wait while the hand holds an item.

To make that work, the button pointer has to outlive the moment it is shown. Otherwise a button already up when the player picks something up could not be taken away and shown again later. I will keep m_pendingButton for the whole life of the message and clear it only when the message closes, then update its comment and the comment on kButtonDelayMs to match. Code that tests m_pendingButton for null to mean "already shown" still needs a look. A test should check that with an item in hand the button stays hidden past the delay and appears once the hand is empty.